The make/unmake path in the move code is the hottest code in search. Castling is handled inline there, and it costs every ordinary move. placeCastlingPair is inlined into doMove. unmakeMove tests for castling only after decoding every field of the move. Every move also does the castling-key hash XOR and the rights store, even when the rights have not changed. I want quiet moves and captures to take the shortest path possible, with the rare castling handling moved off that path. Board state, hash keys and legality must stay exactly as they are now.

Today doMove checks isCastling and then calls an inline placeCastlingPair, so the compiler is free to paste the king-and-rook placement straight into the body that every move runs through. unmakeMove first derives us and them, decodes to, from, type, captured and promotion, and only then checks for castling. The castling branch then restores castling, epSquare, hashKey and pawnKey from the history entry and returns. After the castling branch, doMove always computes rights from pos.castling and the two rightsKept masks, XORs castling.key of the old and new rights into the key, and stores rights back.

The cost is code size and work on the common path rather than anything incorrect. Castling happens a handful of times per game, yet its instructions sit inline in both hot functions. In unmakeMove it also delays the early exit behind decodes of to, type, captured and promotion, which castling never uses. The castling-key XOR is a no-op whenever rights equal pos.castling, which is nearly always. When they are equal, castling.key[x] ^ castling.key[x] is zero and the store rewrites the same value, so skipping both under a rights != pos.castling test gives the same key and state. next.castling still has to get rights unconditionally, because the history entry must record the value.

I'll mark placeCastlingPair [[gnu::noinline]] and drop inline, and mark the castling test in doMove [[unlikely]]. For unmakeMove I'll move the whole castling restore into a separate noinline function in an anonymous namespace. unmakeMove will reach it as a tail call right after fetching the history entry, and only then read us and decode the rest. The helper re-derives us from pos.sideToMove, which unmakeMove has already flipped back by then. It also reads from and the castling side from entry.move. The alternative is to keep the branch in place and just tag it [[unlikely]]. That would move it to a cold block, but the decodes would still run before the test, and the body would still inflate the function. The attribute is a GNU spelling, so this probably needs checking against whichever compilers the project supports.

On edge cases, the helper must restore exactly what the old branch restored and in the same way: the same reversed placeCastlingPair arguments (kingTo to from, rookTo to rookFrom), kingSquare set to from, and castling, epSquare, hashKey and pawnKey taken from the entry. The historyCount decrement and side flip still happen in unmakeMove before the call, so they are not lost. The rights test must compare against pos.castling before it is overwritten, which it does. Captures of a rook on its home square still change rights through rightsKept[to], so that case goes through the update branch.

Nothing outside this file should need to change. No signatures change, and placeCastlingPair losing inline is fine because it stays defined in this one translation unit. Still, I need to check that the header doesn't declare or use it elsewhere.

For tests, the existing perft counts should match exactly. That covers castling in both directions and Chess960-style setups if the rules support them. A make/unmake round trip should restore the board, sides, king square, castling, epSquare and both keys. An incremental hash check should confirm the key after moves that do and don't change castling rights, including king moves, rook moves and rook captures, matches a hash computed from scratch.